The load window builds its three picture/work open dialogs in its constructor, and the save window does the same with its two save dialogs. File dialogs are costly to construct, and most runs never open one, so startup pays for them for nothing. They should only be built when they are actually needed.

Right now the TFormLoad constructor news up ImageOpenDialog, WorkOpenDialog and ModelOpenDialog as children of the form and names them. TFormSave builds ImageSaveDialog and WorkSaveDialog in its constructor as well, including their options. That cost lands when the form is constructed. It is probably paid at startup, even though most runs never open one. I want to defer building them. The first point that matters is when the window is shown, in FormShow, or when a load/save button is clicked. A per-dialog accessor would also work, but the three dialogs belong together. A single idempotent creator that checks the first pointer and builds all of them keeps the ownership and object names unchanged.

The pointers have to start as nullptr so that check is meaningful. Every click handler that touches a dialog must call the creator first. Clicks can probably arrive without FormShow having run, so I should check other callers that reach the dialog members directly, such as LoadImageFrom callers. ButtonSaveClipboardClick uses no dialog. A test should show that the dialogs are null after construction, exist after a show or a click, and are not rebuilt when the creator runs a second time.